Several find-target tables build one target per numbered row. Each repeats the same hand-written loop, builder and static name storage, as in the invoice-lines table for frmFattureXML and the work-rows table for frmLavoro. Collapse this duplication so each table just states its prefix, form, row count and column-to-field mapping. The resulting targets must stay identical.

Right now LineeFattura runs a lambda that loops from 1 to LineeDocumento::Linee. For each line it pushes a FindTarget named NomeLinea("linea", n), bound to "frmFattureXML" and a local editor() accessor, with three column entries built through NomeLinea again. RigheLavoro20 in the lavoro file does the same over RigheLavoro. NomeLinea lives in the shared control helpers and keeps the generated names in a static deque, so the const char pointers stay valid. The duplication is the loop plus the per-column NomeLinea calls.

I'll add a shared TargetsLinee builder. It takes the row prefix, the form name, the widget accessor, the row count and a list of column-prefix/field pairs, and it owns the zero-padded naming and string storage internally. That lets NomeLinea and the deque include go from the helpers file, and the editor() helper can become an inline lambda. The builder has to keep exactly the inclusive 1..N range, the two-digit padding and the column order. A test should check that the names ("linea01", "txtDescBene01", and so on), the form and the field mappings match the old output, and that the names still point to valid strings later on.